Today, running a parsed SQL text again with different parameter values needs a fresh parse, because the parser keeps no record of where each parameter value ended up. We want a parsed text to be rebindable with new values without reparsing. When a parser has used a parameter's value directly, such as a table name, a row count or a default's text, the result should be known to hold only for those values.

The tokenizer's BindParameter copies each parameter's value into the token and renames a "?" to ParamN by its position. After that the token carries nothing that says which parameter of the text it was. The parsers then copy these values into const nodes. Some of them also read the value themselves: TokensText writes the value into text, TokenName treats it as a name, and ParseInteger turns it into a count. So after parsing, the values can no longer be swapped. I will give each parameter token a ParamNo, its index across the whole text, and a ParamPosition, the 1-based position for "?" and 0 for a named parameter.

The lexer also gets a pointer to a list of parameter nodes, which may be null and which the parsers fill. It gets a ParamValuesRead flag, which those three readers set. I am putting these on the lexer rather than threading them through every parse call, because the parsers already share Lex. One edge case is backtracking: the parser can drop nodes, for example an alternative it gave up or an "= null" turned into IS NULL. Those nodes must leave the list, so the const node's destructor takes the node off it, and a Detach step on the list ends that once parsing is over. Tests should check that ParamNo counts named and positional parameters together in text order, and that a parameter used as a table name sets the flag.